The tab buttons of the preferences window always show the dark icons at the single 600 resolution. They cannot follow a light theme, and they cannot follow the window's size. The buttons should be able to take the icons of a chosen shade at a chosen resolution, while the pressed picture stays at 600. A missing picture file should not blank a button.

Today TabButton has a private loadPictures. It builds the stem key-icon-dark-600 and sets both the icon and the pressed picture from whatever the file helper returns. That helper returns an empty QPixmap when the file is absent, so a missing file wipes the picture. The shade and resolution are fixed in the code, so whatever themes the window, probably the new theme code, has no way to ask a button for other pictures. I'm replacing it with a public loadIconSet(shade, resolution). The constructor calls it with "dark" and the 600 constant, so startup looks the same. The pressed picture keeps using 600 because, as I understand it, those files exist only at that size. Loading goes through a helper that sets the label only when the file exists and actually loads. I'm also adding a picturesLoaded signal so listeners can react after a reload.

A test should check three things. Changing shade or resolution swaps the icon. A missing file leaves the previous pixmap in place. The pressed picture stays at 600 whatever resolution is asked for. Separately, fitCaption should measure with the caption's own font rather than the button's, since the window may now apply a chosen font to captions.